The application's startup skips two receivables forms, the REST incidents form (slot 8) and the email configuration form (slot 10), so neither exists at runtime. Any feature that relies on them cannot work. Both should be created at launch, in their listed positions, like the other forms.

Right now main's Run callback creates the forms in a numbered sequence: fTirsaFact, frmProcTirsa, dmTirsa, then fProcUtile, then Run. Slots 8 (TfTirsaRestInc) and 10 (TfTirsaConfigEmail) are commented out, and their headers are not included. Those two global form instances are therefore never constructed. That was probably done because the forms were not buildable yet. Now that they are available, I can bring them back by including receivables/u_fTirsaRestInc.h and u_fTirsaConfigEmail.h and restoring the CreateForm calls in their original places.

I keep the order exactly as the numbering comments state, with fProcUtile between the two. If either form's construction depends on dmTirsa or dmCon, that is already satisfied, because those are created earlier in the sequence. I still need to check that the globals fTirsaRestInc and fTirsaConfigEmail are defined in their units and linked into the build. A test should confirm that after startup both instances are non-null and that the creation order matches the comments.